When a download in the update dialog stops part-way, for example because the connection drops, the reason it gives can be long. Today the dialog may grow to fit that message, or clip it. The dialog should keep the size it opened with and still show the whole reason, so windows stay put and fit small screens.

The update dialog shows why a download failed in its "progressText" label, for example "Descarcarea a esuat: legatura s-a intrerupt; s-au primit 2.500 din 5.000 octeti." This is a long, wrapped line. If the label was sized for a short progress line, the layout probably either grows the dialog when the text arrives or squeezes the label so the reason is cut off. Both are wrong: the other dialogs in this round (import, verify, backup) are being held to "nothing grows by itself", so this one should be too. The fix is to reserve the room at construction, likely a word-wrapping label with enough height for a couple of lines, rather than hiding and showing it or resizing after the fact.

The test serves a file, cuts the transfer short, and records the size after the first show. It then checks that width and height stay the same after the run. It also checks that the label's height is at least heightForWidth of its width, so the text is not clipped. Finally it reuses ExpectStoppedWithoutFile to confirm that the message and file cleanup are unchanged.